Several talvo-flash command lines and port situations still end badly or vaguely. A repeated option such as --family given twice, -i together with --install, or the same port named twice with --all should be refused as wrong usage, exit 2, and say why. The same goes for a log file that cannot be written. Ports that are /dev/null or a FIFO should get a clear error. A port that floods the tool with text should be reported briefly. The tool and the window should agree on when a version counts as a downgrade. A failed installation after the erase should print the exact command that restores the unit. With --json, a stop during the search should still print the result line.

Today the installation test expects a failed update to end with a bare "Error: Update failed". After a refused password or a failed verify, though, the unit has already been erased and sits in its loader with no firmware. A user who reads only that line does not know the unit is empty, or that --recover with the right family brings it back. The interrupt path already prints a "Restore it with" command. A failure after the erase should say the same thing: "Update failed after the unit was erased: it has no firmware now and stays in its loader", followed by the recover command with the family and the port. In the interrupt table I build this text from the existing stopped string, so both paths show the same command. I also widen the check that replays the shown command, so it covers these failures as well as exit 130. The blocks-written limit applies only to the signal case, because a failed verify may have written everything.

The window currently decides "update available" by splitting on a dot and treating any non-numeric part as 0. The command line needs the same rule, and the window is moving to a shared VersionOrder with both isUpdate and isDowngrade. Under that rule a major that is not a number is no update but a downgrade. So "x.05" must be refused without the downgrade option, just like a newer version. This test row ties the tool to the window's rule, and the window's own test probably pins the same case.

Usage errors need more rows. --family twice must say "--family is given more than once". A short and a long spelling of one flag also count as twice. The same device named twice under --all is ambiguous too, even though two different ports are allowed there. The log file has to be checked up front, because a run that cannot keep its log should not touch a unit. That covers both a folder that does not exist and /dev/full, which opens fine but refuses every write. Both must report "cannot write the log file" with exit 2, so the check has to try an actual write, not just open the file.

The list output gets two new situations. In the first, the unit answers with text the tool rejects, and when the tool then tries the loader handshake, the loader refuses as well. That must still read as "not understood" with the received text, not as a unit in its loader. In the second, a babbling port sends far more text than anyone can read. The line should quote the first 80 characters, then an ellipsis, then "(N bytes in all)". Since N depends on timing, the test captures it with a regular expression and requires it to be above 80. The simulated unit needs switches for both behaviours, and that still needs a look.

The port type checks cover regular files and directories. /dev/null passes as a character device but is no terminal, so it must be named as exactly that. A FIFO should be named as a named pipe. I make the FIFO with mkfifo in a temporary directory, which probably means adding the sys/stat include to the test.

Last, with --json --verbose on a silent unit, a SIGINT sent once the verbose "Name :" line appears should still end the output with the result event: ok false, exit 130, reason "stopped". Only the silent row sets the unit silent, so the other interrupt rows behave as before.